The rule for what counts as a plain name (an order folder, a picture, a printer: never a path) is written out several times across the engine and the web console, and the copies have drifted. The web action handlers reject a name containing NUL, but the engine's copies do not, so a name can pass one check and be judged differently elsewhere. I want a single rule that every caller uses, the same one the folder-handle code applies when it actually opens entries, so a name is accepted or refused the same way everywhere.

Today the web action handlers keep a private PlainName that refuses empty, ".", "..", any "/" and NUL. They use it for the order and printer in OrderAction and PrinterAction, and for the optional order in Reprint. The engine has three more private copies: in the reprint placement code, in the archive's Keep and PictureOf, and in the errors-folder reason notes. All of these skip the NUL test. So one concept is defined four times, and only the three engine copies match exactly what the folder-handle header documents: no "/", not "." or "..".

The folder-handle module is the right home for the rule. Its own anonymous-namespace PlainName already turns a QString into the raw bytes it opens with, and it returns an empty result when the name is not plain. If I expose a public bool predicate built on that, defined as "that conversion is not empty", then the check callers run up front is, by construction, the same check the handle runs when it opens the entry. A fresh helper in some general utility header would just be a fifth copy that could drift again. I declare it in the folder-handle header with a comment listing the cases. Then each of the four files includes that header, drops its local copy and calls the shared predicate. Printer names are not folder entries, but the same "never a path" rule still fits them.

For the engine callers this tightens things: a NUL in a name is now refused there too. The byte conversion may refuse other inputs as well, and that still needs a look. A test should pin down empty, ".", "..", a name with "/", a name with NUL and an ordinary name. At the web level, an order or printer action whose name carries NUL or ".." should still get the BadRequest reply.